Today, closing the main window with its close button just ends the program, even when the catalog has unsaved changes, and they are lost without warning. The File menu has no Exit command, and the Album menu has no way to take back a delete. Closing, by button or by menu, should ask whether to save only when something has changed. Choosing Cancel should keep the window open, and a clean catalog should close without any question. A delete should be undoable.

Right now this test file pins the old behaviour. The File menu test expects Open1, Createwebalbum1, Directory1, Save1 and Saveas1 and nothing after them. The Album menu ends at Import1. CloseEndsWithoutAQuestion appends an unsaved artist directly to state, clicks BitBtn2, and asserts that the window hides with no question and no file dialog. That is exactly the data loss I want to remove. The window is gaining a separator N3 and an Exit1 item at the end of File, and a separator N4 and Undo1 at the end of Album. The menu-order expectations have to list those in display order, or the test fails on the new items.

For the close test I keep the first half and drop the direct AppendArtist call. A freshly built window has nothing to save, so BitBtn2 must hide it with no question and no file dialog. Then I make a real change through the UI with AnswerName and New1Click, rather than mutating state behind the window's back. Going through the command is probably what marks the catalog as modified, while writing to state directly would likely bypass that. I script a Cancel answer and click BitBtn2 again. The window must stay visible, exactly one question must have been asked, and still no file dialog must appear, because Cancel must not start a save. The discard and save branches, and untitled catalogs, get covered in a separate closing test, so here I only pin "ask only when changed" and "Cancel keeps the window."